When ORVEN recovers an unfinished report from a previous session, it tells the user the report is restored before the leftover journal file is deleted. Anyone who looks at once may still find the journal beside the report. The journal should be gone before the recovery message goes out.

In recoverLeftReports, after the report is written, the code calls tell with the "restored in file %1" message. Only then does it call QFile::remove on journal.path. If the remove fails, it adds the identity to recovered and tells a second message: the journal cannot be deleted and is no longer recovered. The order is the problem. Whoever receives the first message, a user or a test watching the directory, can still see the journal next to the restored report. I will do the removal first and keep the result in a bool. Then I send the recovery message, and then branch on that bool for the failure path. Both messages and the bookkeeping in recovered stay the same.

I could instead wait to tell until after the failure handling. That would swap the order of the two messages, though, and the failure note should still follow the recovery note. The header journal_files.h is moving from results/ to report/, so the include here changes along with the other files that use it. A test should check inside the teller callback that the journal file is already gone when the recovery message arrives. For the case where the journal cannot be removed, it should check that both messages still come in order and that the identity is marked recovered.